In the object properties sheet, picking a different symbology on the barcode page can take a tab away or bring one back. QR Code, for example, has no text line, so the font tab goes. When that happens the barcode page the user was working on can end up blank: its controls are no longer visible, even though it is still the selected tab. Switching back to Code 128 should restore the font tab. Throughout, the barcode page should stay in front with all its controls showing, and the other tabs should keep their order without flicker.

Today `SyncPages` first checks whether the book's pages match `m_sheet.Pages()` one for one. If anything differs, it empties the book completely. Each panel is removed with `RemovePage(0)` and hidden, then every page is added back with `AddPage`, and a panel is created for any page that has none yet. It is all or nothing. Gaining or losing one tab pulls every tab out and puts it back, including the page whose control started the change. That control is the symbology choice, and its handler calls `SyncPages` through the `changed` callback.

That is the cause. The barcode panel is hidden as part of the teardown. `ChangeSelection` then puts the selection back on it, but it does not send the events that would normally show the page, so the panel can stay hidden. Pulling the caller's own parent out of the book while its event is still being handled is also fragile in its own right. Adding a `Show()` after the rebuild would cover the symptom. It would still tear down and rebuild every tab, with the flicker and lost focus that comes with that, so I would rather not disturb pages that stay.

Instead I reconcile the book in place, in two passes. The first walks the book from the back and removes only the panels whose page is gone from the sheet. Going backwards keeps the indices valid, and those panels are hidden and kept for later, as before. The second walks the sheet's pages in order and creates a panel if one is missing. If the book already has that panel at index i, it leaves it alone. Otherwise it takes the panel out wherever `FindPage` finds it, if anywhere, and inserts it at i. A page that stays put is never removed. After the active index is reapplied through `ChangeSelection`, I also show `GetCurrentPage()` explicitly. That covers the case where the selection lands on a panel that was hidden earlier, such as a tab coming back.

Edge cases need care. `FindPage` returns `wxNOT_FOUND` for a panel that is new or was dropped earlier, and it has to be compared before any cast to size_t. After the first pass, every page left in the book is still in the sheet. So by the end of the second pass the book holds exactly the sheet's pages in order. `m_bSyncing` still guards the page-changed handler during all this. The per-page loop after the reconcile and `GrowToFit` stay as they are.

Adding and removing tabs in place means the dialog's size could jump as the tabs come and go. So in the constructor I want the book to reserve its room once, right after the buttons are created, through a helper for that. Its exact behaviour still needs checking against the other sheet code. The new code uses `std::any_of`, so `<algorithm>` must be included if it is not already.

The test should open a Code 128 barcode with its text below and show the barcode tab, then record the tab count. It should choose QR Code and then Code 128 again. After each choice it should assert four things. The book is not empty. The current page is still the barcode panel. That panel is shown on screen. The symbology control inside it is shown on screen. At the end the tab count should equal the starting count, which shows the font tab returned with the text line. A screenshot check at each step would catch a blank page that the flags miss.